The ProcList "ending a process" test sets up its fake pkexec by hand. It makes a temporary directory, writes the script, prepends the directory to PATH, and at the very end restores PATH and deletes the directory. If any assertion fails or returns early along the way, PATH stays changed and the directory is left behind. That can disturb later tests. The setup should always clean up after itself and should match how the other GUI tests handle temporary directories and environment variables.

Right now EndingAProcess calls mkdtemp on a /tmp template. It writes a pkexec shell script through std::ofstream, calls chmod to 0755, saves PATH in a local, and prepends the directory with setenv. The restore with setenv and the std::filesystem::remove_all only happen after the loop over cases. An early return from an ASSERT inside the test skips both, so PATH keeps the fake pkexec and the directory leaks. The shared test support already has RAII helpers: testing_support::TempDir, testing_support::ScopedEnv and gui_support::write_script. WindowTest and the test main now use them, so I'll switch this test to them rather than wrap the existing calls in a hand-written guard.

The script body stays the same. It records "$1 $2" into the args file and then execs its arguments. write_script adds the shebang and the trailing newline itself. It sets owner_all permissions rather than 0755, which is enough for the test to run the script. The new PATH is built as dir.path() + ":" + getenv("PATH"). Since getenv returning null would already have broken the old code, that is no worse than before. Declaration order also matters. The ScopedEnv is declared after the TempDir, so it is destroyed first, which puts PATH back before the directory is removed. The test's checks themselves don't change. It should still pass, and PATH should be back to its old value after it finishes.